Numbers in an input file's cells are not read the way the same number typed into the window's field is read. A clerk who writes "1'234'567", a value with no-break spaces, or a decimal comma in a file that does not separate its cells with commas should get the same value, or the same refusal, as at the window. When a cell is refused, the error should name the key and say what is wrong: a sign where none is allowed, a fraction where a whole number is wanted, too many decimals, an exponent, or a value outside the range. The number-reading tests should read as the shared specification for both paths.

At present NumberFromText calls ParseNumber with a decimalComma flag and gets back a value and a tooLarge flag. If parsing succeeds, the value goes through CheckNumber. If it fails, the only distinction is between "too large", reported through OutOfRange with the text quoted, and a generic "must be <kind>" message. The window's field reads the same kind of number with ReadNumber and a NumberForm, which returns a NumberRefusal. So there are two readers, and a file cell and a typed entry can disagree. They probably differ in grouping characters and in how a comma is taken.

I want the file path to build a NumberForm from spec.min, spec.max, spec.decimals and decimalComma, call ReadNumber, and map each NumberRefusal to a message. TooLow and TooHigh go to OutOfRange. Sign also goes to OutOfRange when the text holds a '-', because a minus in a field that takes no negative numbers is really a value below the range. A plus sign gets a separate "must be written without a sign" message. NotWhole, TooManyDecimals and Exponent each get their own wording, with the range added where that helps. Letters and NotANumber fall through to the existing generic message, so that text stays as it is. The cell is echoed as written only when it is at most 40 characters and holds no quote or backslash; otherwise it is quoted.

I am not keeping ParseNumber alongside and patching it, because that leaves two grammars to drift apart. ReadNumber already encodes the rules the clerk sees: a decimal comma is allowed unless the form forbids it, and where it is forbidden a comma only groups thousands. For a comma-separated file that is exactly the right rule, since a program that writes such a file writes decimal points.

Because ReadNumber now drives both paths, its parameterised ReadCase table becomes the reference for file input too, and I want it easy to read. The case named PercentTrialEntry has an unclear name. What it pins is that "15,000" under a three-decimal percent form reads as 15, a comma taken as the decimal mark. I am renaming it PercentAsShownWithComma. I am also running the formatter over the file. It realigns the trailing comments on the form constants and splits the WholeNoBreakSpaces literal so that each piece of the concatenated string sits on its own line. It also puts SignedPlus and SignedMinusZero on a single line. That is only cosmetic, and both cases remain.

The edge cases worth keeping pinned in the table are already there. "1,234" reads as 1234 for whole rand and for rand-and-cents but as 1.234 for a percent. "1234,567" as a percent is TooHigh, not a grouped thousand. "-0" in the signed form reads as 0. "-123456789012" is TooLow. PointOnlyGrouping reads "1,234" as 1234 when the form disallows a decimal comma. No-break and narrow no-break spaces group digits like ordinary spaces.

Beyond the table, a test on the file side should check that each refusal produces its message. A minus in a non-negative field should give the range error, and "+5" should give the "without a sign" message. The cell-size rule for echoing or quoting should hold at 40 characters. I still need to check whether other callers of ParseNumber remain before deciding whether it can go.